The stream-digit helper AppendDigitsLeastFirst sits in the global namespace, even though it depends on the key-system code in qavlin. Callers elsewhere are moving to qualified qavlin names. The helper should belong to qavlin as well, so the library does not add stray global symbols.

Right now AppendDigitsLeastFirst is a global template. Inside it, the calls to LargeIntToDigits and SecureZero are spelled with a qavlin:: prefix. Its two explicit instantiations, for radix 16 and 94, are also global. Other code is starting to refer to stream names such as kMaxStreamDigits, WriteStreamNumber and the stream header constants with qavlin::. So this helper is probably the odd one out, and any declaration of it in a header will need the same namespace to match. I will wrap the definition and both explicit instantiations in namespace qavlin. An instantiation outside the namespace would not name the right template.

Inside the namespace the qavlin:: prefixes on LargeIntToDigits and SecureZero are redundant, so I will drop them. kMaxStreamDigits is used unqualified here and probably also lives in qavlin, which the namespace now covers. I still need to check that the header declaring AppendDigitsLeastFirst moves it into qavlin too, and that every caller now qualifies it. Otherwise the build will hit declaration or link mismatches. Behaviour does not change: a number whose sign is zero or negative, or which carries an error marker, still appends nothing, and the digit buffer is still zeroed. A test should check that both the radix-16 and radix-94 instantiations link when called as qavlin::AppendDigitsLeastFirst, and that their output is unchanged.